The sprite window tests are cluttered with bare event-loop pumps. Some come after menu choices, clicks and window closes, and others wait fixed times such as 100 or 150 ms before checking a label or taking a screenshot. The fixed waits make the tests slow and flaky on a loaded machine, and every test has to remember both to pump and to check for unexpected dialog calls at the end. The tests should read as plain user actions followed by expectations. Anything timer-driven should be waited on by its visible result, not by a guessed delay, and the unexpected-dialog check should always happen without being written out each time.

Right now each test in the SpriteWindows fixture drives the UI and then calls pump() so that queued events run. Examples are chooseMenu on "Add new sprite", editor->Close(), and clicks on "done" or "import". In a few places it calls pump(100) or pump(150) and hopes the sprite preview's timer has fired by then. Several tests also end with EXPECT_TRUE(s.dialogs.unexpectedCalls.empty()). That check is easy to forget, and when it is missing, a stray dialog in that test goes unnoticed.

The fixed waits are the real problem. In the first test, the size label reads "Size: 33 x 20" only after the preview's timer notices the frame that was added while the window was open. A hundred milliseconds is a guess. On a slow runner the label may not have changed yet, and on a fast one the test waits for nothing. So I want a pumpUntil that takes a predicate, runs the loop until the predicate holds or some bound runs out, and returns whether it held. That way the test fails with a clear false rather than a stale label. I'm choosing a predicate over a longer fixed delay because a longer delay only moves the flakiness around and makes every run slower.

For the plain pump() calls after actions, the cleaner route is probably to have the interaction helpers settle pending events themselves. That covers chooseMenu, click and whatever path closing a frame goes through. Then tests express intent and can't forget the step. How Close() gets its pending events processed still needs a look. wxWidgets destroys top-level windows lazily, and the expectations that findSpriteWindow and findFramesEditor return nullptr right after Close() depend on that destruction having happened. If the helpers don't cover it, the fixture or an idle handler has to.

The unexpected-dialog assertion belongs in the fixture's teardown, so every test gets it, including the ones that never wrote it. I need to check that teardown runs the check before the fake dialog service is reset. I also need to make sure no existing test relies on leaving unexpected calls behind, because those tests would start failing.

Two spots need care because I'm dropping their waits without adding a predicate. In the strip import test, pump(150) before screenshot("strip-import") was probably there so the preview redraws after columns and rows change. Either the screenshot helper settles events first, or the preview updates synchronously on SetValue. I need to confirm which before relying on it. Otherwise the screenshot captures the old grid. In the last test, the sprite window is reopened through editRecord and the label is expected to read "Size: 16 x 12" straight away. That is fine only if the window computes the size from existing frames when it is constructed, rather than waiting for the timer. The first test still needs pumpUntil because its frame arrives after the window exists. I should verify that construction path, or use pumpUntil there as well.

As for what the tests pin down, the assertions themselves stay the same. The sprite gets its name only through Done. The close box leaves the name alone and commits in the frames editor. The strip yields eight frames, and the card preview shows the new first frame. What changes is that they no longer depend on timing. The first test should assert the result of pumpUntil, so a preview timer that never picks up the new frame shows up as a failure rather than a hang or a wrong label. Running the suite several times under load would be a reasonable sanity check that the flakiness is actually gone.